When an exchange set is imported a second time, the importer fails to recognise the models, methods and model types that the first import stored. This happens when their names had to be cleaned on storage, for example names with control characters such as tabs or carriage returns, or names longer than 255 characters. Instead of finding the existing entries and asking whether to replace them, it treats everything as new. It fills free method rows and adds the models and model types again, so repeated imports pile up duplicates. A repeated import should find what is already there.

Names are stored in their cleaned form, via CleanName, which per the new test replaces control characters with spaces and caps length at 255. The lookups, though, use the raw name. MethodRowNamed matches methods by the name as given. ModelExists counts akbmodeles by the raw name. FindOrAddModelType searches modeltypes by the raw name. ImportMethods looks for an existing model by e.Caption directly. So a name with a tab, a CR or more than 255 characters never matches its stored form. The second import finds no model and no method, takes free rows, and adds the model type again.

I think the fix belongs at the lookup side: every query against a stored name should clean its argument the same way storage does. In FindOrAddModelType I clean once at the top and use that for both the find and the insert, so the two can't drift apart. The model lookup in ImportMethods is an inline query that duplicates a pattern. I want a small helper next to MethodRowNamed that does the cleaned akbmodeles lookup, and ImportMethods can use it. Then no caller needs to remember to clean the name. ModelExists, which probably drives the listing's "already exists" marking, gets the same treatment.

The test should import one set twice. It needs a model name of 300 characters, a group with a tab and more than 255 characters, and a method name containing a CR. On the first pass nothing should be asked. On the second pass the model should be listed as existing and both replace questions should come up. After each pass there should be exactly one model, one method and one model type under the cleaned names, and exactly one free row left. No stored name should contain a tab or a CR.